The query mutator replaces an expression with a child of the same type family. That lets it swap an integer in for a double, for example under a cast or a function. This changes what the statement asks, since AVG of integers is an integer here. Derived-table columns that read the expression still carry the double's type and translation, so comparisons between engines go wrong. The mutator should only substitute a child whose type matches the parent's exactly.

In `TMutator::Expr`, the NullIf, Neg and Func cases, and separately the Cast case, let a kid replace its parent when `family()` of the kid's kind equals `family()` of the parent's kind. Family equality is too coarse. An integer and a double probably fall in the same numeric family, so a CAST of an integer column to double can collapse to the bare integer. An AVG argument can likewise shift from double to integer, and AVG of integers yields an integer in our dialect. The enclosing derived table's column keeps the old double type and translation, so the statement no longer means what its metadata says. Comparing whole types, `e.kids[i]->type == e.type`, fixes this. Loosening the check by kind alone would still miss differences the type carries beyond its kind, such as length or nullability, if `TType` holds them.

The existing exclusions stay as they are: in the NullIf, Neg and Func cases conditions are never substituted, and neither are text literals, because of the padded-literal rule. I update the comment to say "same type". Other uses of `family()` may have the same flaw and still need a look. A test should show that a Cast from integer to double is no longer replaced by its integer child, while a cast between identical types still is.